When a photo is drawn at more than half its size, the slideshow always decodes it whole and shrinks it while drawing, provided the whole decode fits the decode memory limit. For pictures that are read in rows and scaled as the rows arrive, such as panoramas or 16-bit exports, decoding at the drawn size is cheaper. The whole decode wastes memory and time. Decode at the drawn size whenever that costs less.

In `placedPicture`, when `plan.denominator` is 1 and `plan.scale` exceeds `kDirectDrawScale`, the code calls `source->thumbnail(0, ...)` to decode whole. The only check is that `source->decodeMemory(0)` does not exceed `platform::imageDecodeMemory().total()`. Cost is never compared. For a picture that is decoded in rows and scaled as they come, `decodeMemory(std::max(1, int(L)))` can be much smaller than the whole decode. We still pay for the whole decode just to shrink it while drawing. The fix is to take the whole-decode path only when it is both within the limit and no more expensive than decoding at the drawn size. Otherwise the code falls through to `thumbnail(std::max(1, int(L)), ...)`, which already handles the sized decode.

I am putting the test in a small helper. The condition now has two memory queries, and the helper keeps the branch readable. There are edge cases. A negative `decodeMemory(0)` probably means "unknown", and the existing check let it through because a negative value is below the limit. The new check treats it as not costing least, so it falls back to the sized decode, which is more cautious. If the sized estimate is negative, I keep the whole decode, because nothing shows the sized decode is cheaper. A tie also goes to the whole decode, which preserves the existing behaviour for ordinary JPEGs. Tests should cover four cases: a 16-bit or panorama source takes the sized path, a normal photo still decodes whole, an over-limit photo decodes at size, and unknown sizes follow the rules above.